Which thread counts as the event processor's thread is decided by whichever thread first calls update. Before that, every thread qualifies. That is fragile. The event thread should always be the main thread, and updating from anywhere else should fail loudly in debug builds. Tests also need a way to clear the default processor's leftover queued calls between runs.

Right now EventProcessor::update stores std::this_thread::get_id() into m_eventThread each time it runs with at least one queue. isEventThread returns true if that id is still the default-constructed id or if it matches the current thread. So a fresh processor treats every thread as the event thread until the first update that has a queue. A stray update from a worker can also quietly move the event thread to that worker. I'd rather tie the answer to the main thread. isEventThread then simply asks lang::detail::isMainThread() from MainThread.h. update asserts isEventThread() with the message "event thread only", so debug builds stop a wrong-thread update instead of accepting it. The atomic m_eventThread store goes away from update and isEventThread. The member itself probably should be dropped too, and the header needs a look.

Tests share the static default processor, so its queued and timed calls leak between tests. I'm adding resetDefaultForTesting, which calls clearForTesting on each queue of getDefault(). A fixture can call it on entry and on exit. Tests should check that a fresh processor reports false on a worker thread even before any update and true on the main thread. A death test, guarded by NDEBUG, should confirm that update from a worker aborts with "event thread only".